When a page row is split into table rows, a cell whose runs fall on several baselines currently gives every distinct baseline its own row. Small runs sitting slightly off the text's baseline, such as bullets, footnote markers, superscripts and subscripts, therefore become spurious rows of their own. This breaks the row structure of exported tables: a line of text ends up split across rows, or blank-looking rows appear. These small runs should stay in the row of the nearby full-size text. A cell with only one line of normal-size text should be treated as a single line.

In rowsOfPageRow, a group whose runs fall on more than one line sets severalLines and pushes one fresh Line per entry of linesOf(runs). Each run is then appended to the Line at first + lines.lineOf[i]. Every baseline cluster counts equally, so a bullet or a raised footnote digit whose baseline differs from its text's gets a row to itself. Related changes elsewhere tighten which runs count as lowered letters or scripts (a minimum drop of an eighth of the size, and a 0.8 size share for a run after the line's last run). That is another reason to expect small off-baseline runs to reach this code as separate lines, and this code has to absorb them.

My plan is to measure each line by its tallest run height, yBottom minus yTop, and compare it with the tallest run in the group. Only lines at or above kLineSizeShare (0.8) of that height count as full lines. If fewer than two full lines remain, the whole group is kept as one single line, as in the one-line case, and severalLines stays false. Otherwise I create one Line per full line. Each original line, small or full, goes to the full line whose yBase is nearest. Its position among the full lines comes from lower_bound, which works because full is built in ascending index order. A full line always maps to itself, since its distance to itself is zero. On a tie, the earlier full line wins because the comparison is strict. I considered merging small lines only with the line above or the one below, but nearest baseline is simpler and treats superscripts and subscripts the same way. Per line, base takes the last run's yBase, which is probably fine because the runs of one line share a baseline within tolerance.

Tests should cover the following: a bulleted cell of two text lines gives two rows with the bullets attached. A single text line with a footnote marker gives one row. A subscript goes with its base line rather than the next line. Lines of equal size still split as before.